After a flood of incoming notices, the receiver's memory stays high long after things calm down. The room used to remember recent notices is released inside the program but never handed back to the system. During the flood itself, stamping each notice with its arrival time costs more than it should. I want memory to fall back once the flood has passed, and each notice to be cheaper to record, while the history still shows times in the office's local time.

Today `forgetOld` drops expired digests from `m_order` and `m_recent`. Whenever `m_order` is empty, it squeezes the hash and swaps in a fresh deque. That gives the memory back to the allocator, but on glibc freed blocks usually stay in the process heap, so the footprint stays at its peak. I'll call `malloc_trim(0)` there, behind `__GLIBC__` so other platforms build unchanged. Trimming walks the heap and is not free. `forgetOld` can also run when nothing is remembered, and then it would squeeze, swap and trim for nothing. So I note whether `m_order` held anything on entry and do the give-back only when it goes from non-empty to empty, which is once per flood. The timer restart in the else branch stays the same.

The other cost is in `take`. `QDateTime::currentDateTime()` gives a local time, and turning that into a number consults the system zone, a stat of /etc/localtime, on every notice. Passing `currentDateTimeUtc()` avoids that. Display then has to convert, so `HistoryModel::data` shows the Arrived column through `toLocalTime()`. How History stores the value, and whether older rows still read back correctly, still needs a look. A test should set TZ to JST-9, add an entry at 21:00 UTC on 2026/12/07, and expect "2026/12/08 06:00:00" in the view. Separately, the unread count on the icon gets redrawn at most every 100 ms rather than at every turn.